The folder size cache server object carries its own hand-written reference counting, interface lookup and IDispatch code, plus a private loop over fixed drive roots. Other COM objects in the project get the same behaviour from shared code. Keeping two copies means fixes land in one and not the other. The object should rely on the common COM and drive-enumeration pieces while behaving exactly as before:
- late binding served from the program's type library, with the registered library as fallback;
- an interlocked count;
- the module locked only while the object is shared;
- no aggregation;
- one scan thread per fixed drive.

Today `FolderSizeCache` implements `QueryInterface`, `AddRef` and `Release` itself on a `com::RefCount`. `AddRef` takes the module lock when the count reaches 2, and `Release` drops it at 1 and deletes the object at 0. It also loads its `ITypeInfo` in the constructor through `LoadTypeInfo`. That first tries the type library resource in the running module and then `LoadRegTypeLib` for `LIBID_TVNCacheLib` 1.0, LCID 0x409. The load result is kept in `typeInfoResult_`, so three of the four IDispatch methods can return it when loading failed. All of this is generic and already exists in shared form, so the object should stop owning it.

The plan is for the class to derive from `com::Dispatch<IFolderSizeCache>` and to be built through `com::ComObject`. The policies are an interlocked count, a module lock only while shared, and aggregation refused, which matches what the hand-written count did. The count has to stay interlocked because drive scan threads `Release` the object from other threads. I describe the type library once, as a constant, and hand it to the base constructor. `Create` becomes a forwarding call. That means the class can no longer be `final`, its constructor and destructor become protected, and it exposes a protected static `Interfaces()` table. For IDispatch the table now points at the `IFolderSizeCache` subobject, which is an IDispatch since the interface derives from it. Before, that entry named the IDispatch base by offset, and `Dispatch` probably leaves only the one path.

I still need to look at how `com::Dispatch` handles a failed type library load. The old object kept working without type info and reported the stored failure from `GetTypeInfo`, `GetIDsOfNames` and `Invoke`. The constructor must keep succeeding regardless, and `WatchFixedDrives` keeps its "construction succeeds in any case" promise. `g_liveObjects` stays counted in the constructor and destructor, so `LiveObjects` still works for tests.

The drive loop moves out too: the shared `ForEachFixedDrive` hands the visitor a root string rather than a letter. `CreateCache` then builds its "x:" name from `root[0]`. While there, I wrap the thread handle in `UniqueHandleObj` so it is closed on every path, not by an explicit `CloseHandle`. The failure path still deletes the job and releases the reference it took.

`BusyGate::Count` existed mainly for the `RunningScans` test accessor. `Table()` was the other test-only hook, and both go away. The only remaining user of the count is `WaitIdle` when there is no idle event. There it can read `count_` under the critical section inline. Any tests that call `RunningScans` or `Table` need to change to observe behaviour through the interface instead; that is worth checking across the test files.

Tests should pin down the following:
- Asking for IDispatch and for `IFolderSizeCache` returns usable pointers, and `GetIDsOfNames` and `Invoke` reach the methods with `IID_NULL`.
- A non-null outer unknown is refused at creation.
- The object is destroyed, and `LiveObjects` returns to its earlier value, once the last reference and every scan thread's reference are gone.
- The server still stops when only its own reference is left, which exercises the shared-only module lock.
- A cache-all run still scans every fixed drive.